The tree code's bulk loader and walks should be stoppable, meaning they should notice when the run they work for is asked to stop. Today they can only do that by holding the support library's stop check, and its header exposes the run state type and its layout. That makes the generic tree layer depend on support internals. The tree layer should be able to take part in stopping without seeing those internals.

Today StopCheck stores a stop_detail::ThreadRun, which is a StopState pointer plus a caller flag. It gets it from current_run() and hands it to checkpoint() once every STOP_CHECK_VISITS visits. Because of that, the header has to declare StopState and ThreadRun. Any layer that wants to take part in stopping has to pull in those declarations, and the tree's bulk loader does so through a support::StopCheck member. I want the tree layer to hold the run as a single opaque value instead. So the header should export only current_context(), which returns a void*, and checkpoint(void*). ThreadRun moves into the source file's anonymous namespace, and current_run moves there too for run_chunked and run_stoppable. The word packs the state address with the caller flag in bit 0. A static_assert that alignof(StopState) is at least 2 guards that bit. A null state still yields null, so StopCheck continues to skip the call outside a run.

The bulk loader then switches to a tree-side WalkCheck that probably wraps the same pair of calls. Tests should pin down a few behaviours. A caller-thread context must still poll when due. A worker's context must only read the stopped flag. A check made outside any run must never throw.